The palette text round-trip test, where an exported table is read back through CSV parsing and import, only checks plain and Greek names. It needs to prove that names and short codes with CRLF line breaks, embedded double quotes and semicolons survive export and re-import unchanged.

The round-trip test in PaletteTextTest, ExportedTableReadsBackThroughCsvAndTheImport, loops over a list of cases. Each case has a label, a set of colour entries (name, short code and three channel values) and a boolean flag. Right now the only tricky content is a semicolon inside "Night; blue" and an empty name and short code. Nothing checks CRLF inside a field, doubled quotes, a field that is only a separator, or a field that starts and ends with a quote. Those are the inputs where quoting and line-splitting in the exporter or the CSV reader are most likely to go wrong.

I am adding one case to the existing table rather than writing a separate test. That way it goes through the same export, parse and compare path. It covers a CRLF in the middle of a name, a code that is a lone quote after a letter, a code that is just ";", a code that is just "\r\n", and a name with a leading quote, repeated CRLFs and a trailing CRLF. A plain last row checks that the reader resyncs after the odd rows. The flag stays false, matching the plain case; what the flag controls still needs a look. If the reader fails this case, I will probably need to fix it so that CRLF inside quotes does not end a row.